Some jobs are added to the batch today even though they fail or do damage when the script runs. A picked name may be longer than programs can open, or may name a device such as "CON" or "nul.txt". An output may overwrite the job's own input or another of its files. A piped line may hold a "%" that the command interpreter expands. Such jobs should be refused when they are added, with a sentence that names the field at fault.

Right now name_problem only checks whether a name fits the ANSI code page and the console's code page. job_refusal checks the fields for unsafe characters and names, then returns early unless the target size is in use. So three cases get through. A path longer than os.longest_path() fails only when the script runs. A path part whose base, before its first dot and with trailing spaces dropped, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 writes into a device. And a job whose output is its input, or one of its other files, clobbers it. I am adding the length and device checks to name_problem, so every name field gets them through the existing loop. The clash check goes into job_refusal once both infile and outfile are set and before the target-size gate, with the details of the clash left to written_files.h.

The percent problem only shows up in the finished lines, so it needs its own entry point. line_refusal takes the JobList a job produces and names the field the offending name came from. Because of that, the caller has to build the block on a copy of the settings and a scratch list, check it, and only then append it and keep the copy. Otherwise a refused job leaves half its lines behind. refusal_text gains an example for the overwrite case. Tests should cover "nul.txt", "Com1.y4m", "COM0" (accepted), a name exactly at the length limit, outfile equal to infile, and a "%" in a piped name.